The settings dialog gives no visual feedback while the drop options are adjusted. A user moves sliders on the raindrop page and has to save and start the screen saver to see what changed. The dialog should show a live rain preview beside the pages that reacts to the drop settings as they are edited, so users can tune the look directly. The offscreen settings snapshot tool should capture that preview too, with some rain already on the glass when the pictures are taken.

Today SettingsDialog::addPages only registers pages on the PropertyPagesSheet. The drops page is built through PropertyPageDescriptor::of<DropsOptionsPage>, which keeps the construction hidden inside the descriptor, so nothing outside the page ever gets a handle on it. run builds the sheet and the help provider, calls addPages and runs the sheet. Nothing renders rain until the real saver starts, so the dialog cannot offer a preview.

I want a LiveRainPreview object that owns a preview widget and reads from the same ScreenSaverOptionsStorage. I put it on the sheet with setSideWidget and hook it to the drops page. To hook it I have to see the page when it is created. So I swap the generic descriptor for an explicit factory lambda that makes the DropsOptionsPage, calls preview->follow(*page), and then returns it as the base pointer. That works the same way as the existing "显示" entry, which already uses a hand-written lambda. I pass the preview in as a nullable pointer, not a reference, so a caller that wants no preview keeps the old behaviour. When it is null, no side widget is set and nothing is followed. The preview lives on the stack in run, and it is declared before the sheet. That means it is destroyed after the sheet, and the widget the sheet shows never points at a dead owner. I still need to check who owns the side widget, so that Qt parenting does not cause a double delete.

The snapshot tool calls addPages, so its call changes too. It pumps events for a few seconds before showing the sheet, so the captures show drops. A test should confirm that a null preview leaves the page list unchanged. It should also confirm that editing drop options moves the preview only after the drops page has been created.